On desktops whose default font has tall line spacing, such as Noto Sans, check boxes and option buttons placed at their natural height grow taller than the 19–20 pixel rows they are laid out in. Neighbouring options then crowd or overlap. They should stay within their rows while their captions still show in full.

Right now `put` takes the widget's `sizeHint()` for any dimension passed as 0 and sets the geometry from it. For check boxes and radio buttons the style builds that hint from the font's line spacing plus its own padding. With Noto Sans the result is taller than the row pitch of 19 or 20 pixels, even though the caption fits in 19. Hard-coding heights at every call site would be fragile. The layout already relies on `put` for natural sizes, so I cap the natural height there. For a `QCheckBox` or `QRadioButton` I take `qMin(hint, kOptionHeight)`, which keeps smaller hints untouched. An explicit height passed by the caller still wins, and the width stays natural.

The new constant goes beside `kRowHeight` in the header, and the `put` comment needs to mention the cap. The fit test in `controlsFitTheirFrames` must stop requiring sizeHint minus 2 for buttons. It should check only that the widget is at least as tall as the font's line height, so a regression that cuts off the caption is still caught.